The game window is a fixed 640 x 480 picture, which is tiny on large or high-density desktops and cannot usefully be resized. Players want a larger window: chosen automatically from the desktop or set with --scale, and resizable. The picture should stay crisp in whole-pixel blocks.

Right now the header offers only screen_open_windowed, which places the picture at a fixed area with optional auto-stretch less margins, and screen_open_full. The game opens window 0 at SCREEN_WIDTH x SCREEN_HEIGHT with a windowed screen at 0,0. Nothing scales with the window, and the game cannot ask how big the desktop is. I'll declare a scaled open that covers the parent's whole client area. It draws at the largest whole multiple that fits, centred between black bars. Only when the window is smaller than the picture does it fall back to the largest fraction with the same shape.

I could reuse auto_stretch instead. But that stretches to arbitrary sizes, so pixels come out uneven. Full screen keeps fractional fitting, because there the desktop's size is not the player's choice. The game also needs the desktop size and the usable area (less panels and docks) to pick a scale, so I'll add a query. It returns 0, with all four outputs 0, when there is no display.

Resize events must re-fit the view, and input mapping has to follow the new origin. Tests should pin down the whole-scale fit, the tiny-window fraction, and the cases where the scale is lowered or the game falls back to full screen.